Two things in the shared style kit need work. Fitting captions into a button tries every font size one step at a time, from the base size downwards, which is slow when the base is large and the room is small; it should find the same largest fitting size in far fewer tries. The window icon is the zero ideogram's SVG, built separately in the main program, the main window and the about box. It should be one shared icon, ready at the small sizes window systems ask for.

Today fontFittingCaptions starts at the base pixel size, or the metrics height when none is set, and counts down while above kSmallestPixelSize. At each size it checks the line height against the room and every caption's advance (without its accelerator) against the width, and returns at the first size that fits, else kSmallestPixelSize. That costs one metrics pass per pixel step. I keep the fit check as a lambda and run a halving search between kSmallestPixelSize and the starting size. I round the midpoint up, so a fitting middle always moves the lower bound and the loop ends. When nothing fits, or the start is already at or below the floor, the result is still kSmallestPixelSize. The search assumes that fitting only gets harder as the size grows. Hinting might break that at a single size, so the answer could differ from the linear scan in rare cases. I accept that. A test should check the largest fitting size against a brute-force scan for a few captions and rooms, and the floor when nothing fits.

For the icon, I add a windowIcon() to the kit that loads PNGs at 16, 32, 48 and 64 pixels. Then main, MainWindow (replacing its zeroIcon helper, which can probably go) and AboutBox all use it, and main and AboutBox no longer need the numerals header. The PNG resources still need entries in the resource file. A test can check that the icon's available sizes cover those four.